The "invalid type: ..." wording that command arguments get when they have the wrong type can only be produced inside the argument reader. Other code that checks incoming command calls, such as a new reader for a call's envelope, needs to report wrong types in exactly the same words. Today a string value is described only as the bare word "value", which tells the caller nothing about what was actually sent.

Right now the helper that names a JSON value's kind (`describe`) sits in an anonymous namespace, and its only caller is `string_arg`. That caller rejects only non-strings, so the missing string case never showed. I want the envelope checking for command calls, probably a call-record reader the webview host will use, to produce identical "invalid type: X, expected Y" messages. Copying the switch would let the two wordings drift apart. So I am taking the helper out of the anonymous namespace, giving it a clearer public name, `json_kind`, and declaring it in the header next to `CommandCall` with a comment giving example outputs. `string_arg` keeps the same text for every kind it already handled.

Once other callers exist, a string value can reach the helper, for example when a field that should be an object or sequence holds text. I am adding a string case that prints "string " followed by the value's JSON-quoted dump, so quotes and control characters come out escaped. The text may hold invalid UTF-8, and a plain dump would throw, so I pass `error_handler_t::replace` and keep non-ASCII characters as they are. Tests should pin the string form for ordinary text and check that invalid UTF-8 does not throw. They should also confirm that `string_arg`'s existing messages, such as the integer and map forms, stay unchanged.